Opening a client's capital-consumption (analysis) file that was cut short or has extra lines quietly fills the missing cells with blanks or drops the surplus. The sheet opens looking normal, and amounts can end up lost or in the wrong year, with nothing to warn the user. Such a file should be refused with a clear Greek message saying what is wrong, and the sheet on screen should stay as it was. These files hold clients' financial data, so saved copies should be readable by their owner only. Reading should also stay within a sensible size.

Today GridFromLines reads the column and row counts from the first two lines and fills the grid column by column. Any cell whose line index runs past the end of the vector is simply skipped, so it stays empty, and lines beyond the announced cells are ignored. The existing test even says so: short files read the missing cells as empty. LoadGridFromFile checks existence with a plain exists, which follows links. It reads through ReadCp1253Lines with no limits and turns an encoding error into an AnalysisFileError carrying the lower layer's text. The cells are stored column-major, so a file missing or gaining one line shifts every later amount into a different row or year. That is worse than a visible failure.

The header already gives everything needed to know the exact size: 2 plus columns times rows lines. I will require that count exactly and name both numbers in the message. Once that holds, the guard in the fill loop is dead and can go. A count match alone misses a file cut inside its last line, because the line splitter still yields that partial line. Every line the program writes ends with CR LF, so a file whose final byte is not LF was cut. That check needs the raw bytes, which is why I want a bytes-level entry point. It decodes with Cp1253Lines, reports an unreadable character by its one-based line in Greek, builds the grid, and then checks the trailing newline. I am not adding a second bool or a lenient mode, because nothing should open a shifted sheet.

Loading then becomes ReadFileBytes with kAnalysisFileLimits, which caps the size and refuses a link in the file's own place. The existence test switches to symlink_status so that a link, or a loop of links, counts as present and reaches the reader, which explains the refusal instead of acting as if there were no file. The grid is only assigned after parsing succeeds, so on any error the caller's sheet is unchanged. Saving passes FileAccess::OwnerOnly.

The converter that adds the 2020 columns has its own lenient parser that pads missing cells. It should go through the same bytes-level path with zero minimum rows, so it keeps the stored row count. It should also refuse a result wider than kMaxFileColumns, and write owner-only. Its target check should move to symlink_status too.

Tests need to cover several cases: a saved file with a line removed, one with a line added, one with its final newline stripped, and one cut mid-line. Each should throw and leave a prefilled grid equal to its earlier copy. The row-enlarging test now has to supply all 2 + 3×42 lines. I would also check the saved file's mode bits for owner-only access, probably with stat.